The shop no longer builds its dialog windows ahead of time during idle start-up. The test fixture still waits for the dialogs to report they are prepared before timing a child's first click. That wait should go, leaving only the wait for the full-screen pictures.

Before a test starts timing reactions, the fixture shows the bare window and waits for it to be exposed. It then uses QTest::qWaitFor, with a limit of 300'000, until screen.dialogs().isPrepared() and screen.fullScreenPicturesReady() are both true. If the wait runs out, qFatal reports that the shop's start-up work did not end. The comment explains why: the idle start-up work includes making the dialog windows ahead of time and preparing the full-screen pictures, and none of it should count as a reaction. Since the dialogs are no longer made ahead, the isPrepared() check either has no meaning or no longer exists. It should leave the condition, and the comment should mention only the pictures.

The limit and the fatal message stay as they are. I am not adding a different wait for the dialogs. If they are now built when first opened, that cost belongs to the reaction and should be measured. The coin-picture helper also loses unframe(), which is probably a related cleanup. I still need to check whether any test calls unframe(), and whether anything else uses dialogs().isPrepared(). What the test should confirm is that the fixture passes start-up once the pictures are ready and does not depend on the dialogs at all.